The trailing comments on the ScanResult enumerators use more padding than the project's formatter produces, so running the formatter rewrites them. The sources should match formatter output, letting a format check pass cleanly and keeping whitespace noise out of later reviews.

The ScanResult enumerators, from kNames through kBadNewline, each carry a trailing comment. They are aligned one column wider than clang-format wants, with three spaces after the longest name, kBadNewline, instead of the two-space minimum. This is only a whitespace change. The enumerators, their order and the comment text all stay as they are, so nothing that switches on ScanResult is affected.

The obvious alternative is to hand-align the comments to taste, but that only reintroduces drift the next time the formatter runs. Applying the formatter's own output is the stable choice. The same pass reflows the test file's case tables: some rows get packed two or more per line, and one trailing comment in the Scan cases loses a space. Those changes are also whitespace only. No new test is needed, but the existing keyword and scan tests should still build and pass unchanged.